Skin weights read from a model file are kept as the file holds them, so a weight above 1, below 0 or NaN sits in the loaded model's skin entries. This holds for the model's own entries and, in newer files, for sub-mesh entries too. The skinning that runs every pass then has to clamp each weight itself. I want the loader to store every weight within 0 to 1: an out-of-range value becomes its nearest end, and NaN becomes 0. That way what a model holds is always valid, and the skinning can trust it. A loader test should cover this for every file version.

Today SkinRead copies the float weight straight from the file into ModelSkin, in both the compact and the wide record layout, with no check. The skinning code then does the cleaning at blend time. It has a WeightClamp helper and a clamp_weights flag on SkinJob, and the SSE Blend computes the mix and then picks P0 where w is at least 1 and P1 where w is not above 0, which covers NaN. Cleaning a value there on every pass is wasted work, because it only depends on the file. It also makes the vector path carry two picks per blend.

I am moving the rule to where weights enter a model. I will add a SkinWeightClean declared next to ModelSkin: below 0 goes to 0, above 1 goes to 1, and NaN goes to 0, which is the bone-1-alone result NaN already gave. SkinRead calls it in both layouts. The skinning side can then drop WeightClamp, the clamp flag and the pick-based Blend in favour of a plain blend with a mask for w above 0. An alternative would be to keep clamping inside the skinning and just make it cheaper. That still leaves unclean data in the model, and any other reader of Skin would see it. Fixing it once at load is simpler.

The edge cases that matter are NaN, the infinities, exact 0 and 1, and tiny positive values like 1e-30. A tiny positive value must survive untouched rather than being flushed to 0, so the rule should use comparisons, not arithmetic. The skinning tests have to change as well: they can no longer expect the skinning to clamp. They should feed weights already passed through SkinWeightClean, and they can check the one-point, batch and model-array paths.

For the loader test, I will build a rich model per version and resize the positions and the skin table to eight entries. For a sub-mesh I also resize its positions, normals, colors, uvs and skin to match. I will write the same set of raw weights into both, load the file, and check each stored Weight. I check the model's Skin always, and Materials[1].SubMesh.Skin only from 2009000, where sub-meshes carry skin.